Converting long double results to float with a plain cast is undefined when the value is beyond float range. Huge stiffnesses, huge recorded samples or extreme typed parameters can then produce garbage. Such values should instead become infinities, so that later checks reject them rather than letting them wrap silently.

Today ComputeResonanceStiffnesses narrows 4.15L·m1·w², 4.15L·m2·w² and 1.3051L·w²·J0 with static_cast<float>. RecordSample narrows a sample the same way when it updates Extremes Min and Max. With large masses or frequencies, or a diverging run, these long double values can exceed the float range. That conversion is undefined behaviour, not a guaranteed infinity. The parameter reader is getting a shared NarrowToFloat helper that returns ±infinity at or beyond the half-ulp overflow point above FLT_MAX and otherwise casts. I route these narrowings through that helper so there is one defined rule everywhere.

Values within half an ulp of FLT_MAX still round to the finite maximum, so ordinary results keep their current bits. Stiffnesses that overflow now come out as infinities. Later validation probably refuses them, but that still needs a look. A test should feed parameters whose stiffness overflows and expect an infinity or a rejection. It should also check that nominal stiffnesses still equal the plain cast result.